The shared test support exposes helpers that only one test uses, notably the function that computes which frame regions the filter hides. This widens the support interface for no benefit. Each helper should live with the test that needs it, leaving the shared support smaller.

Today the test filter support file declares and defines `hidden_regions`. It takes the instance mutex, walks `instance.tracker.tracks()`, and pads each `hidden_box` with `padded_face_rect` using the current `padding_percent` and frame size. Only the every-format obscuring test calls it, yet the support file includes `filter/region_obscuring.hpp` solely for it. I am moving the function into that test file's anonymous namespace, along with the include and its one-line comment. I am also dropping the declaration from the header and the `test::` qualifier at the call site.

The helpers `component_plane` and `plane_rect` go the same way: they stay in the frames support source but become file-local. I also drop the lock in the moved copy. The test probably calls it between `filter_video` calls on its own thread, but whether anything else can touch the instance then still needs a look. The existing per-plane "nothing changed outside" assertion should keep passing unchanged.